The slice-session test for errors checks only that a first error restarts the run and a second one ends it with "error type-mismatch". It says nothing about whether the cells a program has already written survive that restart, or about what the final error report tells the user. Both behaviours are exactly what users rely on when a program fails twice. I want the test to pin them down: cell contents carry over into the restarted run, and the report names the offending text, its position and the opcode.

Today the test builds a program that sets "abc" as the first parameter and runs Add. It counts that the first error restarts, ending the slice with Budget, and that the second resume returns Failed with status "error type-mismatch". A program with no side effects before the failure cannot show whether state is kept across the restart. So I rewrite it to append "a" to slot 0 and then Increment slot 1, which holds "abc". Both runs fail at the same place, but slot 0 (cell 33150) should read "aa" afterwards if the cells carry over. I join the status and that cell into one string so a single expectation shows both.

I also want the human-facing report checked, not just the kind. runner::report on the result's error should contain the type-mismatch text quoting "abc", followed by "[position 12, opcode 25 Increment]". I match it with HasSubstr rather than the whole string, so any leading part of the report can vary. That needs gmock included here. The position and opcode number are tied to the program's bytes, so the test changes if the builder's encoding changes. That is acceptable, because the position is part of what the user sees.

Separately, dumpOf stops appending "message" lines from host.messages to the dump. How the fake host handles messages now still needs a look, and the expected dumps that relied on those lines must still match.